Nothing checks that assigning one event to another copies everything. A property that the copy forgets (the alarm, a category, the start or end zone, a field of the time zone's standard or daylight part) would go unnoticed until a user's copied event came out wrong. The event collection's insert is also never tried at the position just past the last event, which should place the new event at the end. I want tests that set every property to a value that stands out and check the copy field by field, and one that pins down that end-of-list insert.

The model tests already check that owned objects are written by copy: an event's time zone ID survives being copied. The collection test copies three events into a target, checks their order and that the time zone's owner is the target calendar, and then inserts at index 0. Between them they leave most of what `TvEvent::Assign` has to carry untested. Neither do they try `Insert` with an index equal to `Count()`, which is the boundary case for an insert.

For Assign I want one test that fills every property on a source event and reads each one back from the copy. That means the alarm message and time, the categories, the classification, description and resources lines, `DTStart` and `DTEnd`, location, priority, recurrency, status, summary, transparency, URL, UID, and the two zone strings, `DTStartZone` and `DTEndZone`. Then come the time zone's ID and URL and all five fields of both its `Standard()` and `Daylight()` offsets. One test that lists them all makes it plain when a property is left out of Assign, or when one is added to the event later and Assign is not updated to match.

The values have to be ones a missing copy cannot match by chance. I use a negative priority, fractional doubles for the times, and non-default enum members such as `ecPrivate`, `esDeclined` and `etOther`. The categories get two entries, the description gets two lines, and the two zone strings differ from each other. For the offsets I scale every value by a factor that is 1 for standard and 2 for daylight. That way a copy that swaps the two parts, or copies one part into both, fails as well. A loop over the two offsets keeps this short, and `SCOPED_TRACE` with the factor shows which part failed. I also check that the copied time zone's `Owner()` is the calendar, since the copy must not carry over a stale owner.

I could have checked the copy by saving both events and comparing the text. I don't, because that only covers what the writer emits, and I doubt it emits the zone strings or the offset details. Reading each property through its getter covers the model itself and keeps the test independent of the writer.

For the insert, the target holds three events at that point in the collection test, so `Insert(3)` is the boundary. I set a summary on the returned event and check that index 3 carries it, which shows it landed at the end and not before some other event. Then I delete it so that the insert at 0 and the index errors further down still run against the same three events as before.

The same round of work adds tests in other areas. One is a byte-for-byte writer check of a fully populated event, and another covers the writer refusing dates after 9999-12-31 and leaving the stream untouched when it does. There is a reader case where a soft break carries into a following `BEGIN:VEVENT`, and a time zone XML case where a value element begins with a child element. These stand on their own. This file only needs the Assign test and the end-of-list insert.